Xvfb gets started in more than one place, and each place spells out its own display-selection and screen arguments. The benchmark helper in this file hard-codes a 1024x768x24 screen and its own descriptor trick. The test fixtures do the same again. Every caller should start the virtual display the same way, from one definition, so the screen setup cannot drift between the benchmark and the tests.

Right now startXvfb forks a child, duplicates the pipe's write end onto descriptor 3, and execs Xvfb with -displayfd 3, a 1024x768x24 screen and -nolisten tcp. The parent then reads the display number from the pipe. The VirtualDisplay class in the test support runs Xvfb through QProcess with its own copy of those arguments, built from kScreenWidth and kScreenHeight, and uses descriptor 1. That is two sources of truth for the same server. I will move the invocation into a shared script, tools/xvfb.sh, whose path reaches the code as KAVRENA_XVFB_SCRIPT. Both callers then run it with bash.

The script prints the display number on its standard output, so the child should dup2 the pipe onto descriptor 1 instead of 3. The parent's reading loop should be able to stay as it is, but I still need to check that the script writes only the number to stdout. The KAVRENA_XVFB_SCRIPT definition has to be added to both targets in the build. The comments on the screen-size constants should point at the script, and those constants have to agree with whatever size it sets. If bash or the script is missing, the child exits with 127, so startXvfb returns -1 as before. A quick check is that the benchmark still gets a valid display number back.